The build-and-destroy test only checks that starting a machine sets up an exit timer. It does not check what that timer is, that it is left unarmed, or that starting clears stale host message lines. Those start-up guarantees should be pinned down so regressions surface.

Right now the parameterised BuildAndDestroy test checks the registered log types, calls host.start on the machine, and then only asserts with EXPECT_NE that exit_timer is not timers_t::none. That says something was allocated but not whether it is the right timer or in the right state. It also says nothing about the host's message lines, which start is expected to reset. I want to tighten the check. First it becomes an ASSERT, because the next checks index machine->timers.entry(machine->exit_timer), and if the handle is none the test should stop rather than read a bogus entry. Then I check that the entry's name is "Exit" and that its expiry is timers_t::disarmed, so that starting does not schedule a shutdown by itself.

For the message lines, a check on an empty line proves nothing unless something was there first. So before start I put a message on line -1 with host.show_message(-1, 100, nullptr, "stale"). After start, message_line(-1) should be the empty string. The test is parameterised over MachineKinds, so these guarantees get checked for every kind. The test does not depend on how start clears the lines, only on the result.